When `cards read --out FILE` runs and the controller fails on some card, the run still overwrites FILE with the partial list. The earlier file may be the only complete copy of the controller's cards, and one bad read quietly destroys it. An incomplete read should leave an existing file untouched and say so on stderr. Where no file exists yet, the partial list should still be saved. Either way the run must still fail. JSON output should report whether the file was actually written, so scripts can tell.

Today `readCards` saves the table to `out` whenever an output path is given and `outcome.linkReady` is true. It does not look at `outcome.complete()`. The existing comment is deliberate that a range without cards is still saved, so the file never holds an earlier list. But the same logic lets a read that missed one card overwrite a file that was complete. The exit code already fails on an incomplete outcome, so the data loss is the only real harm.

I'll compute `keepEarlier` as "not complete and the file already exists", checked with `QFileInfo::exists`, and skip the save in that case. I prefer this over refusing to save every incomplete read. With no earlier file, a partial list is better than nothing, and the exit code still flags the failure. I'll leave the empty-range behaviour alone: a complete read with no cards still replaces the file. I'll track a `saved` flag and put it into the JSON object whenever `out` is set, because "complete": false alone doesn't say whether the file changed.

On the text side, I'll print a stderr note naming the file that was kept. I'll only print it when the link was ready, since a link that never opened already gets its own message and never touches the file. The exit condition stays the same. The test should do a full read to a file, inject a refusal on one card, and check four things: exit 1, "saved" false, the stderr note about the earlier file, and byte-identical contents. Then it should remove the file, repeat the faulty read, and check that "saved" is true and the file exists.